The sentence "When overloading is enabled, this is equivalent to …", with its code block, is built by hand in three generators: property accessors, struct field accessors and signal connect functions. Any change to its wording or link has to be made three times. The generated Haddock must stay byte-for-byte the same.

In the property generator, `writeAccessorDoc` joins the sentence, a newline and the "When <kOverloadingDocs overloading> is enabled, this is equivalent to" line, then wraps the example in `@` lines. The field generator has a private `accessorDoc` that builds the same string. `connectDocumentation` in the signal generator builds it again, piece by piece, with an explicit `std::string` conversion of the URL constant. All three do the same job, so I am moving it into one shared helper, `overloadedEquivalentDoc(sentence, example)`, in a new overloaded_doc header under gen/types. Each caller then passes only its sentence and its example. Once that is done, these files no longer need `util/project_urls.h`.

The signal path needs care. Its old pieces end the sentence with ".\n" and add blank and `@` lines one at a time. That comes out identical to sentence + "\nWhen …to\n\n@\n" + example + "\n@\n", as long as I drop the trailing newline from its sentence and example. Its extra blank line and the detail note must still come after the shared text. A test should check that the output for a property getter, a field clearer and a before/after signal connector is exactly the same as today.